Each actor class — draw group, file IO, light sensor, camera, light, file, spawn point, draw group connector, sound — declares its own identical property-sheet row struct and repeats the same registration loop to build its class descriptor. The copies are already drifting; the sound actor's loop is written differently. Registration should live in one shared place, with unchanged results for every class.

Right now DrawGroupActor::RegisterClass and its siblings each look up their descriptor with NameClassDescriptor. Each sets lineage to {0, classId}, clears items, and pushes one PropertyItem::PropertyItemBasic for each row of a file-local kSheet. That sheet is typed by a private SheetRow struct with label, kind, setCommand and getCommand. The struct and the loop are copied almost word for word across the actor files. SoundActor's copy builds a temporary before pushing it, which adds nothing.

I'll move the row type and the loop into one shared helper that takes a class id and the sheet array. Each actor then keeps only its table and a one-line call. Taking the array by reference, not as a pointer and count, keeps the call sites tidy and the size deduced. The helper has to clear items before filling them, so registering twice still doesn't duplicate rows. A test should check that each class ends up with the same lineage and the same ordered items as before, including PageTitle rows with zero commands.